Several test fakes have lines that run past the project's formatting line limit. The order methods preCreateOrder and createOrder are among them. The fakes should match the formatter's output so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In this fake, preCreateOrder and createOrder each declare all four parameters, including the defaulted coupon, on a single line that is too wide. The other fakes have the same issue in one-line function bodies and long Q_PROPERTY declarations. The cause is a column limit that these lines were never formatted against. It does not affect behaviour. I will break the parameter list after paymentId and align the continuation under the opening parenthesis, which is how the formatter wraps it. I won't rename anything or fold the two methods into a helper. Doing that would make a whitespace pass risky and hard to review.

The signatures, the default coupon value, the record names and the fallback of true all stay the same. QML callers and tests therefore see the same API. There is no new behaviour to cover with a test. The existing tests should still pass, and re-running the formatter check over these fakes should report no diffs.